On the facility's screen, the care-record input form (介護記録 入力, 960×720) can open with part of its window off the screen. It also does not start with the cursor in the record's memo, so staff must click before typing. In the day fields, Ctrl+A and the other editing shortcuts are probably swallowed, so an old date cannot be selected and typed over. An invalid date that is left as it is should be reported once, not again each time focus passes through the field.

Today the modal placement centres a form on its owner's frame with no clamping, and without an owner on the full screen geometry rather than the available area. A 960×720 form with its title bar, centred over a menu near a screen edge or on a 1366×768 screen with a taskbar, can therefore end up partly off-screen. I would fix that in the shared placement code. The form is centred, then moved by the least amount that keeps its frame inside the available geometry of the owner's screen, and a frame too large for that area keeps its title bar visible. The shared code would be tested on its own, so this test just asserts that the shown form's frameGeometry lies inside the primary screen's availableGeometry.

The key filter on the day edits probably treats Ctrl+letter as text and rejects it, since paste was refused. I want editing shortcuts such as select-all, copy, paste, cut and undo to reach the edit. Pasted text should still go through its check, and AltGr combinations that produce characters should still be filtered. Here I check Ctrl+A followed by a new day that replaces the old one.

The date check on leaving the field should remember the text it last rejected. When focus moves in and out twice without an edit, the message count has to stay at one. A new invalid day, 2005/2/30, has to raise a second message with that text. The form also needs its initial focus put on Memo1, and I still need to check how focus is set when the form is shown. The test reads focusWidget for that.